AddStep treats a time of -1 as a magic value that means "append after the end of the line". That makes -1 ms unusable as a real time. If the cursor sits in the pre-roll at exactly -1 ms, adding a step there puts it after the last step instead of at -1. Append-at-end should be an explicit choice by the caller, so that every time value, -1 included, is placed where it says.

Today AddStep checks `time == -1` and, when it matches, replaces the time with 0 or with the last step's Time plus its Length. The sentinel overlaps a legitimate value: times can be negative (the pre-roll), so a cursor at -1 ms cannot be told apart from a request to append. The fix is to carry the intent in its own parameter. A sentinel such as INT32_MIN or an optional time is also possible, but I want no in-band value at all. The extreme-times test saturates at the integer limits, so any sentinel risks the same kind of collision. I'm adding an enum with AtTime and AfterLineEnd as a trailing parameter defaulting to AtTime. Existing calls that pass a real time then keep compiling with unchanged behaviour, and the time argument is simply unused when appending.

Every caller that relied on -1 has to switch to the explicit placement, or it will silently start inserting at -1 ms. Within the project that means the two fuzzers, these tests, and probably the UI's add-step handler, which I still need to check. The header comment needs rewriting as well. In the tests, the existing append cases become AfterLineEnd. A new case pins the bug: adding at -1 with the default placement gives a count of 4 and sorts the step first, before 1000, 4000, 4000, rather than appending.